The Windows check that runs under Wine covers the private file read, whole-file replacement and error text, but not the byte pipes that the raw playback and capture devices use. Nothing confirms that those pipes behave on Windows as they do on Linux. That matters because a device must never hold its thread. Opening with nobody at the other end, moving bytes either way without waiting, a full pipe taking only part of a write, and either end going away should each give a clear result. These cases need checking alongside the existing file checks, in the same run.

Today the check program, with one thread, makes a folder and runs PrivateRead, Replacement and ErrorWords against it. It prints "ok" when every Check held; otherwise it exits with 1 and reports on standard error. A gtest harness runs that executable under Wine, with a kRunTimeoutMs limit, and skips when the machine runs no 32-bit code. The byte pipe layer in platform/byte_pipe.h sits under the raw devices, and no part of this run exercises it on Windows. The harness comment and test name describe only private files, so both need updating to cover pipes as well. I also extend the check's own header comment.

The devices open a pipe by name, and some other program serves it. The closest model is therefore a named pipe that the check serves itself with CreateNamedPipeA. It takes a single instance and 1024-byte buffers, so it fills quickly. Two handles on an anonymous pipe would skip the open-by-name path entirely, so I prefer the named pipe. The name carries the process id, so two runs at once never share a pipe. I split the work into two functions, one per direction. PipeToAReader is playback's side: the device writes and the server reads, over a PIPE_ACCESS_INBOUND server. PipeFromAWriter is capture's side, over a PIPE_ACCESS_OUTBOUND server.

On the writing side, the first step is opening with kWriteAfresh before any server exists. That must give kNoPeer and leave the handle invalid. Once the server exists, kWriteOn must open it. IsRegularFile must say no for the pipe, since the device code probably relies on that distinction. After that, six bytes go out and the server reads exactly "abcdef". The full-pipe case comes next. Nobody drains the pipe, and I write 4096-byte chunks up to 1000 times until one write returns kDone with fewer bytes than asked for. If a write returns anything other than kDone, the loop stops and the check fails. A write that blocked would hang the program, and the harness timeout would catch that. Closing the server then makes a one-byte write report kNoPeer. The message carries the status and code, so a wrong mapping under Wine is visible.

On the reading side, opening with kRead before any server exists must fail; I expect kFailed here, not kNoPeer. Once the server exists, the open succeeds. A read with nothing written must report kWouldBlock at once. WaitPipeReadable with a short limit must return even though nothing arrives. It returns nothing to check, so only the time limit can notice if it hangs, and the comment says as much. The server then writes "abc", I wait with a longer limit, and the read must give exactly those bytes. Closing the server must turn the next read into kNoPeer, again reporting the status and code.

Two ordering points matter. The pipe checks run after Replacement and before ErrorWords, with their own handles, and the existing cleanup does not change. The writer and reader PipeHandles are probably released when each function returns, while the server handles are closed explicitly.

The tests should pin down the exact status at every step: no peer, done, would-block, a short write, and the peer gone. Every step must also return without waiting, since a hang is the failure the devices most need to avoid.